When a list is sorted by a column header, refreshing it or regaining focus keeps showing the old snapshot order. Records added or changed here or at another station appear out of place until the column is chosen again. Every refresh, reset and order switch should show the file as it is now. Sorting a large file should not freeze the other windows while it runs.

Today only runUpdate re-sorts: after a completed edit it calls reader_->Resort() when reader_->sorted() holds, then reads around the written record. Refresh, Reset, RefreshAround, Open and SwitchOrder go straight to the pager, so a header sort keeps reading its stale snapshot. The fix needs a cheap way to tell whether the file moved since the snapshot. The connection can offer a change stamp built from SQLite's data_version plus a local write counter, because data_version does not move for this connection's own commits. The reader can then decide whether a snapshot is due. An unchanged file must not be sorted again.

I'll route every pager read through one private helper, fresh, in the header. It marks a sorted order for resorting and, only when a snapshot is actually due, sets the busy cursor around the read. The reader gets a pause callback that yields the UI baton so other threads run during the sort. runUpdate drops its own Resort call. Tests should pin three things: a refresh after another connection writes reorders the rows, a refresh with no writes does not re-sort, and the busy cursor is set only when a sort happens.